Computing visitor keys keeps two caches of the same thing: a per-client record of the last agent and its key, beside the map of keys by client and agent pair. That doubles the state to clear on every start, fold and adoption. One cache should suffice, giving the same visitor counts.

Today `lire` first looks in `derniers`, a vector per address kind indexed by the client's entry number. Only when the agent differs from that client's last one does it go to `cles`, keyed by client << 32 | agent, calling `cleDe` on a new pair. The vectors grow to the highest entry number seen, at least doubling, so their size follows entry numbering rather than the clients met. And `oublierCles` has to keep both structures in step in `commencer`, in `replier` for stretch 1, and in `adopter` when moving a stretch over. I mean to drop the front cache and have `lire` go straight to `cles`. `cleDe` still runs once per new pair, and the key comes from the map, so results should not change. It probably costs a hash lookup per line, which I accept for one source of truth.

With `derniers` gone, `oublierCles` has nothing left to coordinate, so I remove it. `commencer` and `replier` clear `cles` directly. `adopter` moves the other stretch's map and clears the source. Lines without usable entries still fall back to `cleDe`. A test should check that visitor counts stay the same across a fold, which renumbers stretch 1's entries. It should also cover an adoption, and a client whose agents alternate.